The RQL instance's owner controls the instance directory, the supervisor's records below $KMXPATH/INSTANCE and the data path. Today that account can put a link where a directory or file should be, and root's tools may follow it. kmxicrt, kmxiupdt, kmxidrop and kmxstart must leave every file of root's exactly as it was. kmxidrop should remove such a link as a link, kmxicrt should fail and name it, and kmxstart should show nothing of a file a linked log points to. kmxstart should also say plainly when there is no extender instance to start. I want tests that hold all of this down.

Today the tools reach names below the owner's directories by path. In kmxidrop, existence is checked with stat, so a link counts by what it points to. Its removal runs as the owner in a child process, but it starts from paths root resolved. kmxicrt makes the kmx directory and writes rqlrah.env by path as root, and only afterwards opens the directory with O_NOFOLLOW to chown it. kmxstart measures the supervisor log with stat, and a log that is a link is read like any other file. The tool changes move everything to descriptors opened without following a link, and the writing is done by the owning account through kmxitree.h. I need this test file to pin the outcome down so it stays that way.

The main new test runs as root against a real owner account, so it skips when either is missing. It builds a root-only directory, mode 0700, whose files have the shapes of the instance's: trace, vexo, redist, NODE0000/VEXO/DB, each with a file and a catalog.lock, plus a secret file. I record that tree with find's %P %y %s %m %u, sorted, because type, size, mode and owner must all come through unchanged, not just the contents. For each place kmxidrop touches I set up a fresh extender instance with kmxicrt, give its directories to the owner, and replace one entry with an lchown'ed link into that tree. These places are in the instance directory (kmx, trace, vexo, redist), in the records (trace, kmxssd.set) and in the data path (the node directories, both logs). After kmxidrop the tree must be identical and the link itself gone. The extender directory and the records must be gone, and the data path must be empty. That last check needs the entries helper, so I move it above its first use.

For kmxicrt I cover a fresh create with a link at kmx, and an update through kmxiupdt with a link at kmx/redist or at rqlrah.env. The run must fail and name the path followed by "Return Code =". The number differs by case: a link opened as a directory with O_DIRECTORY|O_NOFOLLOW gives ENOTDIR (20), and one opened as a file with O_NOFOLLOW gives ELOOP (40). Matching the number fixes that the tool really refused the link and did not fail for some other reason. For the create case, kmxidrop first clears the instance, and I remake the data path if the drop removed it.

kmxstart now refuses an RQL instance without an extender instance. Nothing could be served without a data path. It exits with 3, the same code as a missing node file, and prints one exact line naming kmxicrt with its arguments. I test that text in full, with empty stdout. Because of this, the existing host-word test has to create EVIL first, or it would stop at the new check before reaching the supervisor it is meant to probe.

In the administrator's road I add a step after the unservable start, when running as root. The supervisor log is replaced by a link to a 0600 root file. kmxstart must still exit 5 and report that the log "cannot be read: Too many levels of symbolic links". No text of the secret may appear, and no supervisor may remain. The link is then unlinked so the later steps see no log.

I also tighten a wait. Once kmxstop returns, status() must already be 1, because kmxidrop comes next and must find no supervisor answering. Only the disappearance of the processes is still left to waitFor.